The access timing benchmark compares timing a whole run of reads against timing each read, but its "difference" column is hard to trust. When the machine's speed drifts during a round, whichever measurement runs first or second gets the better or worse share, and alternating the order between rounds only evens this out across rounds. The output also gives no baseline for what the extra timer readings cost in themselves. I want each round to be fair to both modes, and the table to show how much of the difference the extra clock readings alone explain.

Today `Bench` runs one `total_only()` and one `each_read()` per round, swapping the order on odd rounds, and takes the median of the per-round percentage difference. A steady drift within a round still favours whichever mode runs later, and the flip only evens this out across rounds in the median, not within each round. I switch to an A B B A order: two total-only and two per-read runs per round, with each mode's figure being the mean of its pair. A linear drift then hits both modes equally inside the round. Keeping the parity swap would have been cheaper, but its errors only cancel statistically, and with few rounds they may not.

The per-read mode necessarily reads the counter more often, 255 more times by my count. That cost is certain and should be visible on its own. So after the rounds I time `clock.Counter()` in a tight loop, 255 × 100 readings between two outer readings, repeated 101 times. I divide each sample by 100 and take the median, which damps scheduler noise. The loop stores into a `volatile` local so the calls are not optimised away. That median divided by `kReads` and by the median total-only figure becomes a new percentage column, "counter reads", beside "difference". If the two are close, the measured difference is just clock overhead.

The header `printf` in `main` must gain the matching column, and its widths have to line up with the row format. Nothing else in the tool changes: disk setup and teardown stay as they are. What a check should pin down is that the header and rows keep the same column count, and that the counter-cost figure comes out positive and well below the difference whenever per-read timing is expensive.